The face-axis classification (top-bottom, front-back, left-right) and the right-/left-handedness test on three faces' outward normals live only as private helpers inside the cube-validity reader. Other parts of the project need the same facts, and copying them risks two definitions that drift apart. This matters most for the handedness rule, since it decides corner twist and whether the centres form a real rotation. I want one shared definition of both that any code can use, with no change in which cubes are accepted or how twist and flip are counted.

Right now this file keeps its own right-handed normal table, kNormal (x right, y back, z top), in an anonymous namespace. With it sit a Determinant over three vectors, a Handedness wrapper that looks up three faces' normals and takes their determinant, and AxisOf, which maps faces 2 and 4 to 0, 1 and 3 to 1, and everything else to 2. ReadPieces uses AxisOf to find each corner's top-or-bottom sticker when it sums twist, and to pick each edge's reference sticker when it counts flips. CentresAreRotation calls Determinant on kNormal entries directly, comparing the centres' image of right, back and top with the identity.

These are general facts about the cube, not about this reader. Other code probably wants them too: the stats or method code may have to reason about orientation. Keeping them private would force a second copy. So I want FaceAxis in the shared header next to FaceOfCode, as a constexpr function with the same three branches. I also want Handedness declared there, with a comment on the meaning of +1, -1 and 0. Its definition goes in the source file that already holds the net and slot tables, and the normal table becomes a static local there.

I could expose kNormal and Determinant instead and let callers combine them, which is what CentresAreRotation does today. I'd rather not. The vectors are an implementation detail, and the only question anyone asks of them is the handedness of three faces. With Handedness as the one entry point, CentresAreRotation becomes Handedness(centre[6], centre[3], centre[4]) == Handedness(6, 3, 4). That is the same determinant, just named for what it means.

Behaviour has to stay identical. FaceAxis has the same branches as AxisOf, including the fall-through: face 0, the marker for a colour no face has, still lands on axis 2, exactly as before. Handedness still indexes a table whose entry 0 is the zero vector, so a 0 face gives 0 rather than reading out of bounds. Two faces on one axis also give 0, which the corner code's slot_hand < 0 test and the centre comparison already treat as not matching the reference. The normals, order and determinant formula carry over unchanged, so Handedness(6, 3, 4) stays +1.

Beyond moving the code, every AxisOf call in ReadPieces becomes FaceAxis: the corner ring rotation, the twist sum, and the six axis lookups in the edge flip check. The local Vector alias, kNormal, Determinant, Handedness and AxisOf all leave this file. I still need to check that this file includes the header that now declares both functions. Anything else that uses its own axis logic is worth a look to see whether it should switch over.

Tests should pin the helpers themselves. Handedness(6, 3, 4) is 1, swapping two arguments gives -1, and two faces on one axis or a 0 face give 0. FaceAxis returns the documented value for faces 1 to 6. On the reader side, twist and flip counts for a solved cube and a few turned cubes should not change. A twisted corner or flipped edge must still be caught, and CentresAreRotation must still accept real rotations and reject a mirrored set of centres.